Large link checks spend too much of their time waking the process. Every socket event wakes the engine on its own. When many transfers run at once, each wake costs more than the little work it does, so throughput suffers. Under load, the engine should handle socket activity in batches, with only a small cost in latency, and it must still deliver every answer. There should also be a count, for tests and benchmarks, of how often it held back from looking at the sockets. The command-line output should also be flushed less often.

Today the epoll notifier calls OnSockets on every activation. SchedulePump posts one queued Pump per loop turn, guarded only by m_pumpQueued. The pump timer calls Pump directly. With many transfers running, for example 64 answers arriving every 0.1 s, this means one wake and one curl drive for almost every event. The per-wake overhead ends up dominating. Nothing ties pump passes to the handler that is already running, so a handler that schedules work still pays for another trip through the loop.

My plan is to gather socket events. I will track how many events arrive per second and how long an answered request usually takes, in m_typicalMs. When the load is high, OnSockets will disable the notifier and start m_gatherTimer for a span, computed by GatherSpan. When that timer fires, it re-enables the notifier and looks at the sockets once. The span is kGatherShare (0.08) of the typical request time, capped at kMaxGatherMs (25 ms), so the throughput cost stays small. I prefer this to polling on a fixed interval, because a fixed interval would hurt latency when the engine is nearly idle. Each put-off look increments m_gatheredLooks, and GatheredLooks() exposes that count.

To avoid redundant passes, I will add a Handling RAII guard that bumps m_handling. While the counter is above zero, SchedulePump only sets m_pumpWanted. The last handler to end runs the pass, plus any curl drive flagged in m_curlDue. The pump timer will go through this guard too. The grace wait needs a count of transfers still waiting (m_graceWaiting) and an inGrace flag on each transfer, together with LeaveGrace. Then Cancel and Finish can keep the count right. Otherwise a pending grace would keep looking like load. I also need to check that destroying the engine while a gather timer is pending does nothing harmful. The CLI flush interval goes from 200 ms to 1 s, with its comment updated to match.

For the test, I will run a server with a 64-thread pool, limits of 64, and 1200 requests to /wait/100. It must pin two things: all 1200 answers come back with status 200, which proves nothing was lost, and GatheredLooks() is greater than zero, which proves gathering happened.